The run-time message checker in this test harness is fragile. It parses each "runerr:" line with a regular expression. A long or odd stderr capture can make that matching costly or fail badly, and a very large message number makes the conversion throw instead of being reported. It also accepts "severe (63)" and cannot tell a missing final newline apart from a bad line. I want plain, bounded parsing of these lines, exact severity rules, and distinct failure reasons, so that broken output is reported clearly.

Today check_messages strips the trailing MATH block when status is 3. It then walks the remaining text by running a match_continuous regex_search for `runerr: (severe|error) \((\d+)\): [^\n]*\n`, converts the captured digits with std::stoi, and insists on "severe" unless the number is 63. The regex engine is a poor fit here. The line pattern is simple, std::regex is heavy to build and slow, and with long lines the `[^\n]*` part probably costs a lot of stack in common implementations. `\d+` has no length limit, so an overlong number makes stoi throw out_of_range rather than reaching broken(). The severity check only goes one way, so "severe (63)" passes.

I'll split the input on '\n' myself and hand each line to a small helper that returns the message number, or -1 when the form is wrong. The helper accepts only the prefixes "runerr: severe (" and "runerr: error (". It needs one to three decimal digits right before the first "): ", and it requires "error" exactly for 63 and "severe" for every other number. Capping the digits at three keeps the arithmetic from overflowing, so no exception can escape. A line that has a number but the wrong severity now counts as malformed, where before it had its own "wrong severity" message. Text with no final newline gets its own "message without line end" report. Since nothing is copied any more, rest can be a string_view, and the math suffix is dropped with remove_suffix. The quiet_end and status logic stays as it is.

Tests should check that good severe and error-63 lines pass. They should check that "severe (63)", "error (5)", a four-digit or empty number, non-digits inside the parentheses, and a missing final newline are each rejected. They should also check that a very long message line passes without trouble.